The startup upgrade test starts from a version 1 database and checks that it reaches the current schema. Version 4 now adds the company's CUIT and address and a new "Base de Datos" module, so two things need fixing. On a server engine, the version 1 database the test builds still contains the version 4 changes. The test also compares only the structure, so a missing module, missing access level or wrong profile grant goes unnoticed. The test should catch these, and it should confirm that an existing company ends up with an empty CUIT and address.

When the path is not file-based, `CreoBaseVersion1` builds a current database with `CreoBase`. It then runs SQL to undo the later versions: it restores the old `idxDetAsientosCuenta` index and drops `HistorialAsientos`. Finally it stamps version 1. The comment says it undoes versions 2 and 3 only. On the file-based path the database comes from the text kept with the tests, and that text probably predates version 4 already. On a server, though, the supposed version 1 database would already have `CUIT`, `Domicilio` and module 15. The version 4 step would then try to add them a second time, and the upgrade would not be exercised honestly.

To undo version 4, I drop both new columns from `EmpresasPropia` and delete module 15's rows. The order matters: `Permisos` first, then `ModulosHabilitaciones`, then `Modulos`. Deleting in that order probably keeps any foreign keys between those tables satisfied. I also update the comment to say versions 2, 3 and 4.

After the upgrade, `versionAnterior` compares `Estructura` of the two databases. That covers the schema, but version 4 is mostly data: a module row, four access levels and one grant per profile. I could extend `Estructura`, but it describes the engine's view of tables. A small separate helper is clearer. `Filas` opens a connection through the path's `almacen` under its own name and runs a query. It joins each row's values with "|". It then removes the connection once the handle is out of scope, so Qt does not complain about a connection still in use.

I run three queries, each with an ORDER BY so both databases return rows in the same order. They read the modules with their names, the module levels, and the grants per profile and module. Each must match between the upgraded base and the fresh `nueva`. Two empty lists would compare equal and prove nothing, so I also require more than ten rows from each query. The upgraded company should have NULL in both new columns. Converted with `toString`, NULLs become empty strings, so the single company row reads as "|". This also confirms there is exactly one row.

For this to pass, the fresh database and the upgrade step must agree on the module's description, its form name and the grant expression. That expression gives profile 1 level 1 and every other profile 0. Any drift between the two turns the comparison red. The check runs for both the file-based and the server paths of the test. It needs no change to the later restore part.